When a station's playlist lists several streams and the first is down, the log only says whether the playlist as a whole opened. It says nothing about the entry that failed. Each failed stream should be logged by its own address and reason, while the playlist itself still opens and plays the next entry. That way users can see which stream is broken.

Right now the worker loop calls decoder.open(address, reason) and logs only one thing per attempt. On success it carries on with the rate setup and playback. On failure it logs "Stream could not be opened" with the cleaned station address and the reason. When the decoder works through a playlist and a later entry opens, the entries that failed before it leave no trace. The decoder now collects those failures in this opening as "<address>: <reason>" strings, and the worker can drain them with takeFailedEntries().

So I store the result of open, check stopping straight away, and then log each failed entry with the same "Stream could not be opened:" prefix whether or not the opening succeeded. The stopping check moves up out of the else branch so that a stop does not log spurious failures. When the whole opening fails, the address line is still logged too. On every reopen, as in the existing dropped-stream test, the playlist's entries are tried in order again, so failures should repeat on each reopen. A test should use a .pls with a refused port and an .m3u with a 404 ahead of a good tone. It should pin down that each opening logs the named entry failure, that the playlist address itself is never logged as unopenable, and that the tone still plays.